The main map form has no working view navigation. The zoom buttons on the classic side panel and the alternative side column do nothing. Pinch, wheel and drag do not zoom or pan the map. The scale bar and the scale and centre read-outs never update, and the GPS arrow, the line highlight and the length and area read-outs of the line tools have no widgets behind them. Users need to zoom, pan and read scale and measurements on the map, in both touch and mouse mode. The "Use gestures" setting must keep working under that name, since other code uses it.

Today the form carries loose navigation state as public fields: Zoomed, ZoomSilence, Pani, pani1 and Moving, plus a private m_useGestures behind inline GetUse_Gestures and SetUse_Gestures. Nothing owns these as one piece of behaviour. FormCreate resets them by hand: Zoomed and ZoomSilence with Application_Background, Pani and pani1 to zero, and Moving alongside MapChangeActive and SuperLayerChangeActive. The design code builds the plus and minus buttons with iconButton and rectWithImage but keeps no pointer to them. So there is nothing to connect to, and the scale bar segments, tick labels and read-outs do not exist at all.

The form already splits work into controllers it owns: TTiledMapController and TProjectController, each held in a unique_ptr and reached through an accessor. View navigation fits the same pattern. I will add a navigation controller, forward-declared in the header, owned as m_navigation next to m_project and exposed through Navigation(). The other option is to put the zoom, pinch and scale-bar code straight into TMainForm, but that would keep growing the form and mix pure arithmetic with widget handling. A separate unit also lets me keep the arithmetic (nice lengths, number formatting, pinch and wheel scale, zooming around a point) as free functions that can be tested on their own.

The state follows the behaviour. Zoomed, ZoomSilence, Pani, pani1 and Moving leave the form, and so does m_useGestures. GetUse_Gestures and SetUse_Gestures keep their names because other code calls them. They become out-of-line and forward to the controller, with a comment saying they mean touch gestures versus mouse on the map. The FormCreate resets of the removed fields have to go. Any other code that still reads Zoomed, Moving or Pani needs a look and should be moved to the controller.

The controller needs the widgets, so the form gets public pointers, all null by default: b_plus, b_Minus, plus_rect, minus_rect, plus_img and minus_img. It also gets the three scale segments Rectangle1 to Rectangle3, the tick labels Text1 to Text5 and their shadows Text22 to Text55, l_scale and l_jtsk, GPath and gpscur, and ks_l_Delka, ks_l_Plocha and l_Text. The design code fills them in: the existing button calls store their results, and a new helper creates the rest. Order matters here. The constructor makes m_navigation before CreateDesign, so the pointers are still null when the controller is built. The controller must therefore touch widgets only from its Wire, which the form's Wire calls once the design exists. Since the member is a unique_ptr to a forward-declared type, the form's destructor must be defined where the type is complete. That is probably true already for the other controllers, but I will check.

There are edge cases in the arithmetic. A pinch with a zero or negative distance, or a zero or negative last distance, must give no scale, and so must any result that is not finite, not positive, or not below 1e30. chooseNiceLength must return 0 for lengths that are not positive or not finite. Above 1000 it snaps to whole thousands. In kilometre mode the classic bar keeps one decimal so a 500 m segment reads as 0.5. formatNumber must never print "-0" and must use the locale's decimal separator.

Tests should cover these points. They should check chooseNiceLength at and between the table entries and past 1000, and formatNumber on halves, negative zero and trailing zeros. They should check that pinchScale returns nullopt for degenerate distances and that wheelScale gives 0.8 for a positive delta and 1.25 otherwise. Finally, setting Use_Gestures on the form should be visible through the controller.